Three effects each carry their own copy of the helpers that convert channel values to and from the 0..1 float scale. The copies already differ, since only one has the 8-bit lookup table, and one effect borrows another's copy from the tone code. Every effect should use a single shared definition, with identical clamping, NaN handling and 8-bit results, so a fix to one cannot miss the others.

In this file, `toUnit` reads 8-bit values from `kUnit8`, a constexpr table built from i / 255.0f, so it gives the same quotients as dividing without paying for a division. Other integer depths divide by `Traits::full`, and floats pass through. `fromUnit` clamps the product v * full, not v itself, using `std::min(full, std::max(0.0f, ...))`, then truncates through int32_t. That order sends NaN to 0 and sends anything above 1 to full. The tone code has a textually equivalent `tone::fromUnit`, which the glow and fill-light code call. Glow also defines its own `toUnit` that always divides for integer depths. That makes three definitions of one idea.

I am moving to one pair in the fx namespace, next to `PixelTraits`, and each user pulls it in with `using fx::toUnit` and `using fx::fromUnit` or a qualified `fx::fromUnit<T>`. I am not keeping the tone version as the shared one, because it is not a tone concern. The shared `fromUnit` must keep the operand order exactly, because `std::max(0.0f, NaN)` is what yields 0. For 8-bit `toUnit`, a table and a division give identical results, so glow's output should not change either way. I delete `tone::fromUnit` and update its callers in glow and `fillLightRow`. `fillLightRow` still divides by `Traits::full` inline, which I leave alone. Tests should pin down these cases: NaN, negative values, 1.0 and values above 1 for 8- and 16-bit, all 256 8-bit `toUnit` values against i / 255.0f, and float pass-through.